The heroine's attack box is kept as six loose doubles: four corners plus a width and a height. Every user rebuilds a box from the corners, and the width and height can drift from them. The box should be one value, so overlap checks, clearing and tests stay consistent.

Today HeroineAction holds box_x1, box_y1, box_x2 and box_y2, plus box_width and box_height. start_attack fills all of them. start_throw and clear_attack_box zero all of them. The enemy, boss and bullet hit checks and the stage switch each build a core::Box from the four corners, and the switch code even has its own action_box helper to do it. Width and height are set separately, from ATTACK_BOX_WIDTH and ATTACK_BOX_HEIGHT. Some tests check "used up" through box_width, or set a width of 60 that does not match the corners. The box already exists as core::Box, so I'll store a single core::Box on HeroineAction and drop the derived width and height. The overlap calls then take a.box directly.

Clearing becomes assignment of an empty Box, which keeps the all-zero meaning for throws and for an attack that has already hit. I'll note that in a comment on the field. HeroineAction must stay trivially copyable, and a Box of plain doubles probably keeps that true. ATTACK_REACH now alone describes the box width. The tests should compare the whole box: against core::Box{} after a hit, and against the exact corners when damage is refused. That needs an equality comparison on core::Box, which still needs a check.